In the full-screen editor, a paste floating on the cell view is lost whenever the view shows something else by any route other than a step or a minimap press. Switching view modes, building a new grid, or taking the cell anew after the whole page is redrawn all throw it away. A paste dropped by a press whose notice has not yet arrived is lost the same way. The paste should land in the page where it was shown, and be thrown away only when the page itself is replaced.

Today only two callers keep a floating paste. The minimap press and the step codes in FormNotify (csPrev, csUp, csDown) each call SettleCellPaste before moving. ShowCell itself just calls Rubberband2->RemoveBand, so every other route that re-shows the cell discards the paste: SetViewMode into the whole-page mode, FollowPage after code 90, a rebuilt grid. SettleCellPaste also returns early when Rubberband2->SettlePaste reports nothing floating. That skips a pendingPaste_ left by a drop whose code-200 notice is still queued. Rather than sprinkle more settle calls at each caller, I'll add a single LeaveCell step that settles and then removes the band. ShowCell calls it first, and the whole-page branch of SetViewMode calls it before grid_.Clear(), while CellRect still names the old cell. The per-caller settles then go away.

SettleCellPaste should always write a non-empty pendingPaste_ and return whether a floating paste was written. The opposite case matters as much: a genuinely new page must drop the paste, not write it. So DropCellPaste clears both the rubberband paste and pendingPaste_ from OnNewGraphic, and SetPageIndex clears the selection handler's paste. The InCellView guard in OnPasteDrop can go if nothing is dropped on the cell in whole-page mode, though that claim still needs a check. Tests should pin down four things. A paste survives a switch to whole-page mode and appears in the page. A step that cannot move leaves the paste floating. A paste with its notice pending lands in the page. A new page or page index drops the paste.